The "link is up" check is written out by hand everywhere as OnlineMode plus not CommError, and the order of the two tests varies from place to place. The question should be asked one way across the code, so the rule lives in one spot and cannot drift.

In DataTransfer, leadingElement, nextValue and timingStart each test "!OnlineMode || CommError" on m_link before touching the line. report() tests the same pair in the other order and also adds m_uncertain. The same pair is repeated in RSComm::FirmwareRev, HeldOutputs, EntryField, the DF1 bridge and target board pages, the CLI session and the test rigs. If the meaning of "up" ever changes, every one of those copies has to be found and edited by hand. I'll put one const accessor on LinkFlags, true when online with no latched failure, and have every caller use it. I'll keep it on the flags struct rather than in a free helper so that RSComm and HeldOutputs reach it through the flags they already hold.

Behaviour must not change. Negating the helper gives exactly "!OnlineMode || CommError". In report(), m_uncertain stays a separate condition, so an uncertain run still ends as LinkFailed. The test rigs also move over to the new online session, so the page tests should keep checking that link failures and going offline still end as LinkFailed.